The shadow depth pass sends every visible, lit entity through the pipeline for each of the six light directions. Most objects fall inside only one or two of those faces, so their geometry gets drawn and then clipped away in the others. Entities that a face cannot see should be skipped for that face.

isInFrustum builds the clip matrix from the camera's cull projection and cull view times the model matrix. It then counts, for the eight corners, how many lie past each of the six clip planes, probably rejecting the box when all eight lie outside one plane. That corner test is what I need for each light face, but it is tied to the cull matrices in frustum and returns true whenever frustumCulling is off. So I split the corner loop into isBoxInClipSpace, which takes any to-clip matrix. isInFrustum keeps its early return and becomes a thin wrapper, so camera culling behaves as before.

In Director::renderDepthPass I compute lightProjection * lightView once per face. Each entity is skipped when skipLitPasses is set or when its bounding corners, transformed by that matrix times modelMatrix, are out. This test does not depend on frustumCulling, which is deliberate, since it only removes work that clipping would discard anyway. The new function needs a declaration in the header. A test should check that a box entirely behind one plane is rejected, that one straddling faces is kept, and that isInFrustum results are unchanged.